The crash reporter's secret redaction mangles ordinary prose. A phrase like "Basic information missing" or "Bearer of bad news" gets its next word scrubbed as if it were a credential, so reports lose readable context. Real Bearer/Basic credentials must still be redacted, while normal sentences pass through unchanged.

Right now `CrashReporter::redactSecrets` matches "Bearer" or "Basic" case-insensitively, then whitespace, then any run of one or more token characters with optional `=` padding. Plain English words are made of those same characters, so "Basic information" and "Bearer of" both match and get redacted. I don't want to drop the Basic/Bearer rule, because real Authorization headers have to stay covered. Instead I'll require the following token to look like a credential. It must be at least 8 characters long, and a lookahead will demand at least one character that is not a lower-case letter. I'll also make only the keyword case-insensitive, using an inline `(?i:...)` group, so the character classes keep their case meaning. Long all-lowercase words like "information" will then be left alone.

In the test I'll add a "basic credentials" row with a real base64 value, so I can check that genuine tokens are still caught. I'll also add a case showing that a sentence containing "Basic information", "Bearer of bad news" and "token expired" comes back unchanged. "token expired" touches the param rule, so that case also checks that the rule doesn't fire on bare prose.